When the legal-only storage root is configured at, or somewhere inside, the general storage root, nothing is said at start. The program should keep starting but log a warning that names both paths, so a site sees that legal-only files may sit under the general share.

At startup the config is loaded, and the program apparently accepts storage_root_legal_only wherever it points, including under storage_root_general. That layout quietly mixes the two roots, which probably matters for the cases and for folder scans such as doctor's, which look across both roots. I don't want to refuse the start, though: a site may have chosen this on purpose. So the right answer is a warning, not an error dialog, and I'll leave the rejection approach alone. The message has to name both paths so whoever reads the log can act on it. It also needs to cover both "the same" and "inside", so the comparison should work on normalised paths and not on a bare string prefix. That way a sibling like general2 doesn't count as inside general.

The startup test builds the valid config, swaps the legal-only path for general/sensitive, a subfolder of general, and writes the config. It then checks three things: start() still returns 0, no dialog is shown, and exactly one Warning-level log line carries the exact Japanese text with both paths. I'll still need to check the check itself in the startup code and confirm that the healthy case stays silent.